When the view draws opaque only, the window is cut to the pixels drawn so far. An animation, such as a face turning in perspective, can carry content beyond that shape. A window cut to a shape is drawn only inside it, so that content never gets painted, never gets reported and never becomes part of the shape. Moving parts simply vanish where they leave the old outline. The shape should follow whatever the scene now draws, including outside the current mask, and it should do so straight away, before the next frame.

At the moment `paintEvent` is the only place that emits `drawnOpaque`. It renders the exposed rect into an ARGB layer, makes each pixel opaque or clear, paints the layer, and reports the alpha mask as a region. Paint events only arrive for the visible part of a masked window, though. When the scene changes somewhere outside `window()->mask()`, nobody paints there and nobody reports it. The shape can therefore grow only where it already reaches, and that is circular.

I could drop the mask on every scene change, or have the shape owner poll. Both would flicker or cost a full render. A better fit is to listen to `QGraphicsScene::changed`, which already gives me the changed scene rects. I connect it in the constructor, guarded by `scene` being non-null. In the handler I return early unless `m_opaqueOnly` is set and the window actually has a mask. For each changed rect I map it to viewport coordinates with `mapFromScene(...).boundingRect()` and pad it by a pixel on every side to allow for antialiasing spill. I intersect the result with the viewport rect and subtract the window mask, translated by the viewport's offset within the window. Whatever is left lies beyond the shape. I render its bounding rect offscreen the same way paintEvent does and emit it through the same signal. Inside the shape, the normal paint path still covers things.

To avoid two copies of the render logic, I split the layer building into `opaqueLayer(area)` and the alpha-to-region step into a static `drawnIn(layer)`. paintEvent then uses both and keeps the same behaviour. The header declares the new private members, and the signal comment should now say that the area may be "drawn as it would be" beyond the shape rather than really painted.

There are some edge cases. I use the bounding rect of the region beyond the shape, so part of what I render may overlap the existing shape. That should be harmless, because the receiver only learns what is drawn within the reported area. If the viewport sits inside a frame, its offset must be applied before subtracting the window mask. An empty region after clipping must emit nothing. Changes arriving when opaque-only drawing is off must be ignored. The scene changed signal is queued per event-loop pass, so the report should land before the next frame is shown.

A test should give the window a small mask and move an opaque item partly outside it. It should then check that `drawnOpaque` is emitted with a region covering the item's new pixels outside the old mask, and that nothing is emitted when opaque-only drawing is off or no mask is set. The related navigation tests that hide the name plates during a turn probably cover the same trail problem from another side.